While an upload is in progress, another local user who can write in the sync root can replace a folder with a link to somewhere else, such as a private folder holding a file of the same size and time. The upload then examines and reads the file the link leads to and can send content from outside the sync root. Uploads must look up every item from the sync root without following a link at any level of its path. An item reached through a link is not part of the synced tree and must never be examined, read or sent.

Today `PrepareFileBlock` examines the file with `FSStat(full, start)` and opens it with `OpenToRead(full)`. `CheckPrepared` repeats the `FSStat`, and `StartEndCheck` opens again through `OpenToRead`. `OpenToRead` refuses a link only in the last place of the path and follows folders on the way. So if `/d` becomes a link between these steps, every later stat and open goes wherever `/d` now points. The size and time checks do not catch it when the target file matches.

Checking each component with lstat before opening, or resolving the path and comparing prefixes, would still leave a window between the check and the open. I want the lookup itself to refuse links. The plan is to open the sync root once as a descriptor (`OpenRoot` into a `ShareDir`), turn `full` into a path relative to it, and let the open-beneath helpers walk it without following links. I'll add `StatBelowRoot`, `OpenBelowRoot` and `SetMtimeBelowRoot`, with a shared `OpenBelow` step. A link on the way gives `ERR_CONFLICT`. A missing item, or a non-folder on the way, counts as not existing. Anything else is logged as `ERR_SYS`. A path not below the root is also `ERR_SYS`. `StatBelowRoot` must still consult `FSFaultInjected(FSOP_STAT, ...)` so existing fault tests keep working.

For the open, the size and type must come from the descriptor's own fstat rather than a separate stat, so `OpenUploadFile` compares that against `start`. Any mismatch, or an open that finds the file missing or a link on its way, becomes `ERR_INT`, the "modified while preparing, try again" path. `CheckPrepared` and the first examination in `PrepareFileBlock` should treat a non-zero lookup the same way, and `StartEndCheck` should use the new open as well. I'll narrow `OpenToRead`'s comment to the daemon's own staged files. Other callers that set times with `FSUTime` on synced items probably need to move to `SetMtimeBelowRoot`, which still needs a look.

The test should create a private folder whose file matches the synced file's size and time. A read hook then swaps `/d` for a link to it in the middle of the upload. That attempt should end in `ERR_INT`. The retry should end without error, but nothing may be received, no `/d/k` may appear on the share, and its row should keep syncID 0.